The lens outline overlay has its own copy of the floating-window setup. With no platform surfaces available it hard-codes one set of Qt window flags and its own show-and-raise step. The zoom badge, tip window and range dim overlay carry near-identical copies, so a fix to one can miss the others, and the fallback flags can drift from what the requested surface options mean. The overlay should get the same setup and presentation as the other floating windows, with no visible change in behaviour. The file should also lose its leftover clutter.

Today LensOverlay::update creates its LensOutlineView the first time a frame is needed. When m_surfaces is set, it hands the view to the surfaces object with the popUpMenu level and two true options. Otherwise it sets Tool, frameless, stays-on-top, X11 bypass, no-focus and transparent-for-input flags, plus WA_ShowWithoutActivating. On first show it calls show(), then raises through m_surfaces or directly. The same two blocks appear almost word for word in the zoom HUD, the tip window and the dim overlay.

I want one shared FloatingWindow::prepare that picks the surfaces path or a flag fallback derived from the options. In the fallback, X11BypassWindowManagerHint comes only from overrideRedirect and WindowTransparentForInput only from clickThrough. The two trues here probably map to those fields, so the overlay keeps exactly the flags it sets now. I need to confirm the brace order in Options. For showing, FloatingWindow::present already has the raise-through-surfaces-or-directly logic. I still need to check that it also shows the window, and what the empty options argument means, before I swap it in.

The rim region stays inline, because the rim is not a rounded card and nothing shared fits it. WA_TransparentForMouseEvents, setGeometry and track stay as they are. Once the code moves out, the QGuiApplication and QScreen includes and the empty anonymous namespace are dead and can go. A test should pin down three things. Without surfaces, the view's flags match the old set. With surfaces, prepare receives popUpMenu and both options. A hidden view is shown and raised exactly once.